The commissions-report form fills the layouts' per-print items, and the layout tests fill the same items. Both reach them through name lookups like "ppLabel14", "ppLabel23" and "ppNomeUsuario". They also hand-write the list of statement columns each layout prints. If a layout renames an item, the form silently fails (FindItem returns null and is dereferenced), and the tests drift out of step. I want the layouts to hand back direct references to the logo, user, production-line and "Todas" items, and the columns they print. The form and the tests should use these instead of names.

Right now MontaRelatorio and MontaReportSintetico return void. Anyone who fills their items afterwards has to know the internal names. The form's BeforePrint handlers call r.FindItem("ppNomeUsuario"), "ppLabel14", "ppLabel28", "ppLabel29", "ppLabel31", "ppLabel27" and "ppLabel23", and they dereference the result unchecked. Logotipo looks up "ppImage1"/"ppImage2" and at least checks for null. The analytic and synthetic layouts use different names for the same role: the user is "ppNomeUsuario" in one and "ppLabel23" in the other. So every caller has to branch on which layout it holds.

The tests repeat this. Gera picks the label by c.item and calls FindItem(item). CaptionsAndTheUsersNameAreNotCut chooses "ppLabel23" or "ppNomeUsuario" by hand. Both build a TableSource over a hard-coded list of eight columns. The header comment says the synthetic layout only reads five of those, so the test data can disagree with the layout without anyone noticing.

The cure is to let the layout return what it built. The header now declares an Itens struct holding references: logotipo, usuario, linha and todas, plus a QStringList colunas. ItensAnalitico adds todasLinha for the second "Todas" label, which only the analytic layout has. The form stores these with emplace into optional members and reads them in its handlers. I prefer this to keeping names and adding checks. A check would only turn a crash into a silent no-op, while a reference makes the link structural. The form keeps a ready-made handle per report, so nothing is looked up per print.

The reference members only stay valid while the Report owns the items. The form builds the reports and the Itens together, so lifetime matches. In the tests, report::Report r lives in the same scope as itens. Logotipo now takes an ImageItem& and keeps its Visible check and tag guard, but it no longer needs a null path. rotulosCrescem switches to ItemAs<LabelItem> so it works with the typed items. The engine test replaces FindItem in its BeforePrint with a captured LabelItem&. That is probably the same cleanup carried to the engine's own example.

In this test file, I add a helper Linha that builds a one-row TableSource over exactly itens.colunas. It looks up each column's value by name in a QHash and EXPECT_TRUE-fails when the layout asks for a column the test supplies no value for. Extra values for columns the layout doesn't print are simply ignored. That covers the synthetic layout, which prints fewer columns than the analytic one. Monta wraps the analytic/synthetic choice. The base Itens from the analytic result is enough here, and slicing off todasLinha is harmless because the struct holds only references and a list. For label cases, Gera asserts that itens.linha.Name() equals the parameter's item. That pins the parameter table ("ppLabel14"/"ppLabel31") to the item the layout really returns as the line label, and then sets the text through the reference. The Caso comment is updated to say the label case is the production line's label.

The tests should pin down two things. First, the data fed to each layout is exactly the column set the layout declares. Second, the returned usuario and linha references are the items that print, which the existing not-cut checks confirm for the user's name and the long-text cases. The form-side change still needs a look to be sure nothing else calls FindItem with these names.